Several source files each declare their own pi constant and do their own degree-to-radian arithmetic. Some spell pi differently, and the god-ray constructor uses a double-precision copy. One shared definition is wanted, so angle conversions agree across the effects and there is one place to maintain them.

In this file, the god-ray constructor keeps a local double kPi of 3.1415927. CotangentOfDegrees turns degrees into radians by hand, multiplying by kPi and dividing by 180, before taking 1 over the tangent. The same pattern repeats elsewhere with float copies. At least one test spells pi as 3.14159265f, and another place uses D3DX_PI. Conversions can therefore drift slightly between files. I am moving all of them onto the shared core/EngineMath.h header, which supplies kPi and DegreesToRadians. Here I include it, drop the local kPi, and call DegreesToRadians(degrees).

One thing still needs a look. This call passes a double. I have to confirm that EngineMath's DegreesToRadians takes a double, or is templated, rather than quietly narrowing to float. If it narrows, the cotangent loses precision near the kFlattestDegrees clamp at 1 degree, where the value is large. A test should pin CotangentOfDegrees at 1, 45 and 179 degrees against the old results, within a tight tolerance.